The line under the delay table that compares the longest delay with chance can say something impossible. On a short range of draws it may claim the longest delay "supera" a figure as large as the number of draws or larger, though no delay can exceed the range. In that case the line should say that chance alone gives a delay covering every draw more than half the time. Separately, the chance of a number landing in chosen positions should be computable from which positions are marked, not only from how many.

Today `RigaCaso` builds its sentence by putting `RecordAtteso(elementi, estrazioni)` straight into ", il ritardo più lungo supera N una volta su due". For long ranges that reads well; the test with 10.234 draws gives 127. But when the expected record reaches or passes `estrazioni`, the sentence names a delay the range cannot hold. So the median is really capped by the range. With 990 items over 50 draws, a delay covering all 50 draws is what chance gives more than half the time.

I'll move that clause into a small helper in the anonymous namespace. It returns the usual wording when `record < estrazioni`, and otherwise ", il ritardo più lungo copre tutte le estrazioni più di una volta su due". I'll compare with `>=`, since a record equal to the range already means "covers it all", not "exceeds". Clamping the number to `estrazioni` and keeping "supera" would still be false, so the wording has to change, not just the figure. The rest of the sentence and the rarity verdict stay as they are. A new test should pin the 50-draw case exactly, with a highest delay of 50 judged "nella norma", next to the existing 10.234 case.

In the same pass, `ProbabilitaPosizioni` moves from an inline count of positions to a definition here that takes the `std::array<bool, 6>` of marked positions. It counts indices 1..5 and ignores slot 0, then divides by 90. The header needs `<array>`, and I need to check that `<algorithm>` reaches this file for `std::count`. Every caller that passes an int must switch to passing the mask. The existing 1/45 test should mark two positions, for example 1 and 5.